The tablet device code reads QUARLO_PEN, QUARLO_ERASER and QUARLO_MOUSE through a private helper that wraps g_getenv. That gives it a second way of reading environment variables next to the project's shared IO layer. All environment lookups should go through the shared IO facility, so behaviour stays the same on every platform and there is only one place to maintain. Two things must not change. A variable that is set but empty must still count as unset, leaving device choice to the name rules, and the log must still report it as empty.

Right now a static helper called Environment calls g_getenv and turns a null result into an empty cStr. There are four callers. cLinuxMain_IsStylusDevice and cLinuxMain_IsMouseDevice read their variable once into a function-local static. cLinuxMain_IsEraserDevice reads QUARLO_ERASER on every check. LogVariable reads each variable to build its "Environment variable ... = " line. Every caller tests only wanted.IsEmpty() or value.IsEmpty(), so an unset variable and one set to "" already behave the same way.

The project already has cIO::GetEnvironmentVariable, which returns a cStr. I would rather call that than keep a GLib-specific wrapper that duplicates it, so I plan to include io/cIO.h, add a using for orvex::cIO, and delete Environment. A thin wrapper that forwards to cIO would be the obvious other option. It would add nothing and hide where the value comes from. The read-once and read-every-time behaviour stays exactly as it is, because I am only swapping the expression inside those statics and locals, not their storage. NameOf and the strcmp comparison against wanted do not change.

The edge case I care about is a variable that is present but empty. I am relying on cIO::GetEnvironmentVariable handing back an empty cStr both for a missing variable and for one set to "". That needs a quick look at its implementation, because if it treated those cases differently the name-rule fallback would break. Since the stylus and mouse values are cached in statics, tests have to run in a fresh process, which is what ORVEX_IN_FRESH_PROCESS provides.

The test should set all three variables to "" and call ForgetChoice. It should then pass a Wacom stylus, a Wacom eraser and an xwayland-relative-pointer mouse to cLinuxMain_ChooseTabletDevices and check that each is chosen by the name rules. It should also pin the log output: 11 lines, the PEN and MOUSE lines reading "= empty", and line 9 saying "(enabled as MOUSE)".